The library's classes sit in the global namespace, where they can collide with names in programs that link it. Error accessors are also named inconsistently: ErrorText() on some classes, Error() on others, and the member behind them is _problem in one place and _error in another. Move everything into one project namespace and use a single accessor name for error messages.

LogoExport records its failure text in _problem through _Fail. It builds the write-failure message from AtomicFile's ErrorText(). The class and its methods are defined at global scope. Elsewhere InputFile, FastaIO and ShuffledCopies are being renamed to Error(), and QuenolithRun's _loadProblem becomes _error. The AtomicFile calls in ReportFiles are changing the same way, so AtomicFile itself probably gets the same rename. LogoExport has to follow or it will not compile.

I'll wrap the definitions in namespace corvantis, rename _problem to _error, and call file.Error(). The header probably needs the matching member rename and namespace. Its own accessor for the message probably becomes Error() if it isn't already, which still needs a look. Some headers end with using-declarations like using corvantis::InputFile so that callers outside the namespace still compile. Adding one for LogoExport seems better than rewriting every caller now. A build is the main test, along with a check that a failed Write still gives "cannot write <path>: <reason>".